A full-screen redraw request can be lost. If the request is made in a main-loop turn where no drawing pass runs, the loop clears it anyway, and the screen keeps stale content, for example after a link ends. A full redraw request should stay pending until a pass actually paints it.

Right now RunMainLoopTurn clears loop.RedrawAll at the end of every turn, whether or not DrawingPass ran. Passes are gated: the screen must be open, more than 16 ms must have passed since LastTick, and either RedrawRequested is set or more than 16 ms have passed since LastPassCheck. On top of that, PassWanted must agree. So a RedrawAll set in a turn just after a pass is simply dropped, and the next pass only repaints what changed. The power analyser now sets RedrawAll when a link ends, so this loss leaves old readings on screen.

I'll clear RedrawAll only right after DrawingPass. I'll also count it alongside RedrawRequested, so it skips the LastPassCheck wait. That is better than having callers re-request the redraw. The existing test that expected RedrawAll to be 0 after every turn has to be loosened. A test should set RedrawAll in a turn with no pass due, then check that the next pass sees it as 1 and that it is 0 afterwards.